Several source files no longer match the project's formatting style. In the video test file, some code lines and one comment run past the line length the rest of the code keeps to. In the video player, a one-line lambda packs an `if` onto a single line, and the trailing comments on the member fields are padded into wide columns. These files should read as if the project's formatter had just been run over them. Behaviour must not change at all. This matters so that formatting checks pass and later edits carry no unrelated whitespace noise.

In the test file, a handful of lines are wider than the rest of the file allows. In `writeOneKeyFrame`, the `av_opt_set_int` call for `sc_threshold` carries its explanation as a trailing comment. The chained `written = written && av_frame_get_buffer(...) && avio_open(...)` expression puts two calls on its first line. The `std::memcpy` that copies each plane row by row is also too wide. In the private slots, the comment above `aLateFirstFrameShiftsNothing_data` has one line much longer than its neighbours. The range-for over `numberedVideos` plus the two extra rate pairs breaks in an awkward spot, inside the braced list. None of this is wrong in behaviour. It just does not match what the formatter would produce, so any run of it leaves a noisy working tree.

My approach is to make each spot look exactly as the formatter would leave it, not to restyle by taste. The trailing `sc_threshold` comment moves to its own line above the call. Keeping it trailing would force an ugly wrap, and a comment above reads as naturally. The `&&` chain breaks before the `avio_open` operand, aligned under the first operand, so each step of opening the output sits on its own line. The `memcpy` keeps its arguments and wraps only the last one, `width`. The long comment line is re-flowed so its words fall within the limit, with the text unchanged. The range-for breaks after the colon, which keeps the initializer list whole on one line.

The other files need the same treatment. In `VideoPlayer`'s constructor, the lambda queued through `QMetaObject::invokeMethod` has its `if (wait == waits) onFrameWaitOver();` squeezed into one line. It gets spread out: the context object, the lambda body and `Qt::QueuedConnection` each go on their own lines. In the header, the trailing comments on `pulse`, `mediaLoaded` through `handOverMutex` are aligned to a wider column than the formatter picks. I let them drop to the tighter alignment it chooses, with a single space after the longest declaration.

The edge case to watch is that nothing semantic moves. The operand order of the `&&` chain must stay the same, since its short-circuiting guards `avio_open` and `avformat_write_header`. The lambda must still capture `wait = waits` by value and compare against the current `waits`, so a stale wait-over is still ignored. Comment wording must survive every re-flow.

No new test is needed, because the behaviour is identical. The existing tests, including the late-first-frame cases and the recorder round-trips, should simply still pass. The real check is that running the formatter again over these files changes nothing more. That still needs confirming against the project's formatter configuration.